Out-of-range `--target` and `--true-peak` values for `level` are only checked inside the loudness test. That test needs ffmpeg and skips without it, so on machines without ffmpeg nobody checks that these values are refused with exit code 1 and no output file. Those refusals belong with the other usage-error cases in the frame test, which runs everywhere. That way a bad target or ceiling, like any other misuse, ends with status 1, prints nothing on stdout, gives a message on stderr and leaves no file behind.

The frame test `UsageErrorsExitWithOne` walks a table of argument lists. For each one it calls the tool and expects exit code 1, an empty stdout and a non-empty stderr. Afterwards it checks that none of three output names the cases mention ("x.png", "p.txt", "made-by-usage-error") exists in the working directory. Today the `level` range checks for `--target` and `--true-peak` live elsewhere, in `LoudnessTargetAndTruePeakCeiling`. That test skips when ffmpeg is missing and checks only the exit code and that no x.wav appears in its temp directory. So one category of usage error is tested in a weaker way, and only on some machines.

The fix is to move the three cases into the frame table: `--target -80LUFS`, `--target 1LUFS` and `--true-peak 0.5`, each with `-o x.wav` and the album wav as input. Here they get the full stdout and stderr checks and run whether or not ffmpeg exists. I keep `-o x.wav` on purpose. A refused run must not leave the file behind, so "x.wav" joins the list of names that must not exist after the loop. Because the frame test writes relative to the working directory, not a temp dir, that final check is what catches a stray file.

I could have left the cases in the loudness test and only added stdout and stderr checks there. But they would still depend on ffmpeg, and "usage error means exit 1, silent stdout" is exactly what the frame test exists to pin down. Nothing about these refusals needs ffmpeg. In the level test I delete the loop. I also change the comment so it says out-of-range targets and ceilings are covered by the frame tests' usage errors, not tested there.

With three more entries the table is long. I reflow it so several cases share a line, which keeps it readable and fits the formatter's column limit. Order doesn't matter, since each case is traced through `SCOPED_TRACE` with its joined arguments. Edge cases to keep: -80LUFS is below the allowed range, 1LUFS is above it and 0.5 is a ceiling above 0 dBTP. These are the same bounds the old loop probed, so coverage stays the same. The play tests are being tidied at the same time by inlining their audio-server skip. That is unrelated to this check.

The test should pin down that every out-of-range `level` setting exits 1 before doing any work, with the message on stderr only and no x.wav created in the working directory.